Error messages from the input check sometimes name the wrong field, or name none at all. When a tall caption from the row above reaches down beside a box, the message can use that caption instead of the one level with the box. An option button is named by whatever label sits near it, not by the question its frame asks. A drop-down list with no caption beside it gets an empty name. Each message should name the field the way the window shows it to the user, so people can find what to correct.

Today `InputCheck::fieldCaption` looks at the visible caption controls in the same container as the box, leaving out `lblUnit`. Among those in the same row and to the left of the box, it takes the one that is furthest right. If none is on the left, it takes the lowest one in the same column whose bottom is at or above the box's top. It then drops access-key marks, where "&&" stands for "&", trims trailing colons and spaces, and appends `index()+1` when only a caption above was found. Whatever comes out is returned, and that can be an empty string.

This goes wrong in three ways. First, the same-row test only asks whether the vertical spans overlap at all. A tall caption belonging to the row above can overlap the box's row and share the same `left()` as the caption that really sits level with the box. Because the comparison is a strict `>` on `left()`, the first one found in control order wins, so the result depends on that order. I'll keep "nearest on the left" as the main rule and break a tie on equal `left()` by the larger vertical overlap with the box. I won't switch to choosing by overlap alone, because then a far-away caption could beat a near one. Second, an option button should be named by its frame's caption, since that is the question being answered. So for `OptionButton` with a container whose cleaned caption is not empty, I'll return that before any search. If the frame caption is empty, the usual search still applies. Third, a list with nothing beside or above it should fall back to the prompt it shows, when `notChosen(box.text())` says the text is not a real choice. Failing that, it falls back to its container's caption. Any other control with no caption also ends up at the frame, or at an empty string when there is no container.

The cleaning of access keys and colons is now needed for frame captions and prompts as well. So I'll move it into a small helper in an anonymous namespace and call it everywhere, rather than copy the loop. That also means a frame caption like " &Beregning af: " comes out as "Beregning af". The overlap calculation becomes a lambda used both for the same-row test (overlap greater than 0) and for the tie-break, so the two can't drift apart.

Edge cases: when two captions at the same left also have equal overlap, the first one found stays. A trailing lone "&" is dropped by the helper's loop. The index suffix is still added only when the name came from a caption above. I'll need `<algorithm>` for `std::min` and `std::max`. I should check that `notChosen` really recognises prompt text such as "VÆLG emne" the way I expect.

The test should open real windows and check expected captions: the VT boxes on frmCalc21 and frmCalc22, "Omgivende", an indexed ISOLERINGST box that gets the " 2" suffix, and an option button in frmCalc07. It should also add a frame with an access-keyed, colon-ended caption holding two combo boxes. One shows a prompt and should be named by it; the other shows a real choice and should be named by the frame.